The add/subtract rocker builds a separate full-size face view only to draw its pale pill and rim behind the keys and caption. That view duplicates the content's own frame, adds a needless subview to every rocker, and costs layout work. The rocker should look the same with one fewer view.

Right now buildNib creates a content view sized kRockerWidth × kRockerHeight scaled by k. It then makes a second View, face, gives it the face colour at kFaceAlpha, a rim at kRimAlpha with kRimWidth, and a corner radius of half the scaled width. It turns off interaction on face, pins face to the content's edges, and adds it as the first subview. Because face only ever fills the content exactly, it repeats the content's frame and brings nothing of its own. It is one more view to create, constrain and lay out. That matches the wider effort to stop building views nobody needs.

I'll apply the background colour, border colour, border width and corner radius to content itself, and drop face along with its pinEdges call. The keys and the caption still sit above content's own background, so the layering stays the same. There is no need to turn off interaction, since content is the container. A test should check that the content has no leading face subview, that it carries the face colour, rim and radius, and that the add/sub keys still respond to taps.